Today an update refuses a published forecast file whose last line has no line ending, treating it like a broken download, and the user's forecast is not replaced. Files edited by hand in some editors end exactly like that. When the server's reply states a length and the body matches it, the file should count as whole and replace the forecast silently, with no message box, stored byte for byte as served.

The current download check probably treats a body that does not end with a line end as cut off. The fault table in the over-HTTP tests encodes this with its "last line without its end" entry, served as an ordinary reply carrying a length. That heuristic misfires on hand-edited files. The real evidence of completeness is the transport itself. A stated length that the body matches, or a chunked reply that finishes, shows the file is whole. The other faults in the table do not depend on the last byte: a truncated body, a body cut off with no length, even a whole body with no length, a redirect loop, a stall, an oversized body. They all stay refusals. So I drop the last-byte test and leave the length-based checks as they are. I do not make the check looser anywhere else, so the "whole, but no length" case keeps failing.

Tests need to change with it. I remove that entry from the byte-for-byte fault test. The redirect-and-chunks success test then gains a second round. It routes the published text minus its final character as a normal reply and confirms the update again. It checks that no box appeared and that "Zentrafo.ini" holds exactly the served bytes, with no line end added. I rename that test to state that a missing last line end is accepted. I also probably need to check that the INI reader still parses a final unterminated line in the loaded forecast.